When a connection-request handler throws, the pending incoming connection is never cleaned up. The peer stays connected, the request stays in the accept registry with nobody able to take it, and the listener's remote port and host fields keep the caller's values. These should be closed, released and restored the same way as when a handler returns without accepting.

Right now AcceptConnectionRequest saves the listener's remotePort, remoteHostIP and remoteHost, reads the peer address into them, and raises onConnectionRequest. Only after that does it put the saved fields back, and only while state is still sckListening. If IsAcceptRegistered(accepted) still holds, it then closes the socket and unregisters it from both the socket and accept registries. All of this runs after the event returns. An exception from the handler skips every step, so the socket and its registry entries leak and the listener keeps the peer's address.

I'll move the restore-and-release step into a local lambda. It runs on the normal path, and it also runs inside a catch-all before rethrowing, so the caller still sees the handler's error. I'm choosing try/catch over an RAII scope guard because cleanup that runs inside a destructor during unwinding could throw and terminate. The test has the handler throw a RuntimeError. It then checks that the client sees the peer close, that acceptRegistryCount is zero, that one live object remains, and that the listener is still in sckListening.